When the Setup folder cannot be created, the Load and Save buttons on the setup form show their error text in English only, even when the user has picked another interface language. The rest of each dialog is translated, so the untranslated sentence stands out. It should appear in the chosen language.

In TSetupForm::LoadBtnClick and SaveBtnClick, a failed QDir().mkpath(folder) calls ApplyTemplateError. The title passes through Tr, but the body is a QStringLiteral with the folder path filled in by arg. Because that literal never goes through the translation lookup, the message stays in English. The same pattern seems to run through the setup-template loader and the report designer, where English literals are being moved to Tr. The fix here is to wrap the same sentence in Tr and keep arg(folder) after it. The %1 placeholder then survives in the translated text, and the path is inserted into it rather than being translated itself.

Both buttons use the identical English sentence, so they share a single translation entry. I will keep the wording exactly as it is so that any existing catalog entry still matches. It is probably worth checking that the translation catalog gets this string and the other new Tr strings. A test should force the mkpath failure under a non-English locale and confirm that the dialog shows the translated sentence with the path substituted.